Once a ribbon tab is entered with the keyboard, the tab row's key tips stay on screen alongside the entered tab's item tips, so the two levels crowd each other. Only the level the keys act on should show its tips. The tab tips should return after Escape or Up, and no tips should show when the keys are off.

Today the keyboard glue's ShowTips works out what to draw on its own. It always badges every tab's tip, and it pushes those badges down to the page's button tops with ButtonsTop so they clear the panel titles. It adds the item tips only when the mode is not Tabs, rebuilding the focus from FocusTab, FocusItem and the mode. The rule for which tips are visible therefore lives in UI code that is hard to test. I want the keys model to state it. CRibbonKeys gets a query returning the tips shown now, each flagged as a tab's or an item's with its index, its text and whether the focus is on it. The model already holds m_tabTips, m_itemTips, m_tab and m_item, so the query is a simple switch on the mode. Off returns nothing.

The glue then just walks that list. It hands tab tips to one helper and item tips to another, matching each item by index among the shown page's items. ButtonsTop goes away, since tab tips no longer share space with item tips. A unit test should step Enter, a char, Right, Back, Down, Up and Back. After each step it checks that only one level's tips appear, in index order, with the focused flag on exactly the focused entry, and that the list is empty before entry and after leaving. The GUI test's expectation that the File tip shows should then hold only in Tabs mode.